When a run resumes from an existing output file, the file is read several times by its path: once to find the resume point and again to count the kept records. Another process could change the file in between. The run should examine the same file it has open and locked, so what it resumes from is exactly what it continues writing.

Right now FindResumePoint(path, from, to) looks at the path, opens it for input, reads it, and closes it. CountKeptRecords(path, point, tables) then opens the path a second time. So the file that gets checked and counted is whatever sits at that name at each moment. It need not be the file the run later opens and locks to continue writing. I want both readers to work from a descriptor the run already holds. I'll add an overload of FindResumePoint that takes an fd plus the path. It fstats the fd to get the size and check for a regular file, and it leaves the descriptor open, since the caller owns it. The existing path version then becomes a thin wrapper that opens, delegates to the new overload, copies cannotWrite over, and closes.

CountKeptRecords likewise takes the fd. It seeks back to offset 0 first, because FindResumePoint has already moved the position. The path stays only for error messages. Callers have to open and lock the file before doing either step, and that needs a look. The error paths deserve care. The refuse lambda and the fromStart early return must no longer close anything. If fstat fails, the result should report a refusal with exists still unset. Tests should resume from a locked descriptor and get the same point and counts as before. They should also check that a non-regular target is still refused, and that a descriptor left at a non-zero offset still counts from the start.